The device list box picks a row's colour in two places. The window draws rows through a callback it hands to the delegate, and the colour rule for new devices is a free function in the delegate file. As a result the list cannot be drawn correctly without the main window, and the row colours cannot be checked through the model. The rows should draw in the colours the model gives them: new devices in their own text colour, other rows in the list's own colours, and highlighted rows white on the highlight colour. The check box should keep the list's normal look.

Today `TDeviceListDelegate::paint` draws the check box and then, if `OnDrawItem` is set, hands the text rectangle, the row number and the highlighted flag to the window's `DeviceListBoxDrawItem`. That callback probably works out the colour itself through `DeviceRowTextColour`, using whether the previous list is empty and whether the line is in it. If no callback is set, the delegate paints the text in the palette's plain text colour. So the new-device colour never shows up in the model's data. The colour logic is split between the form and the delegate, and it is tied to painter callbacks.

I'm moving the decision into the model. `data()` answers `Qt::ForegroundRole` with a brush of `kNewDeviceColour` when `IsNew(row)` is true and gives no answer otherwise. The delegate then draws from the initialised style option. Its palette text colour already reflects the foreground role, and its background brush reflects any background role, so I use that brush unless it is `NoBrush`, in which case I use the palette base. A selected row overrides both with `kHighlightBackground` and `kHighlightText`. I set the font from the option, draw the display text, and wrap everything in save/restore.

One edge case is the check box. If it were drawn with the row's altered palette, a new device would get a blue-tinted box. So the box copies the untouched `option.palette` instead. Elsewhere the form drops the lambda and `DeviceListBoxDrawItem`, and `DeviceRowTextColour` goes away, with `IsNewDeviceRow` probably taking over that rule in the shared list-view code.

A test should pin down four things. A new row is painted in `kNewDeviceColour` when the previous list is non-empty and the line is missing from it. An empty previous list leaves every row in the list's text colour. A selected row is always white on the highlight colour. The check box pixels look the same for new rows and known rows.